The purchase bill tests never cover a bought item whose billing unit differs from its stock unit. The round bar is counted in pieces but ordered and billed by weight, and the fixture should describe it that way, so that the unit handling on purchase bills is actually tested.

The PurchaseBill fixture sets RM-1, the round bar, to KGS as MeasureUnit and NOS as AltUnit. Order 1 to STEELCO asks for 100 kg of bar. That means the order quantity is already in the item's primary unit, so no test reaches the path where a purchase line is in the alternate unit. The sheet is NOS/NOS and the coolant is LTR/LTR, so neither covers it either. I swap RM-1 to NOS primary and KGS alternate. That matches how bar stock is usually kept, by count but bought by weight. The order stays at 100 kg, which makes it an alternate-unit quantity.

I could add a new item for this case instead. But reusing RM-1 keeps the existing order lines and their expectations intact. Any assertion that depends on RM-1's unit still needs a look: the unit carried onto the bill line, and whether the quantity is compared in kilograms or pieces. The test should confirm that the bill keeps the order's KGS quantity against the item's alternate unit, and that the coolant and sheet cases still pass with matching units.